In the main dialog, Tab cannot reach the two radio groups: the choice between forward and inverse Gauss projection, and the choice of reference ellipsoid. A keyboard-only user cannot pick the mode or the ellipsoid without a mouse. The groups should behave as standard dialog radio groups do. Tab should stop once in each group, on the checked button or on the first if none is checked. The arrow keys should then move between the buttons of that group. This matters for keyboard and assistive-technology users.

Today the first button of each group, IDC_FORWARD and IDC_WGS1984, carries BS_AUTORADIOBUTTON | WS_GROUP but no WS_TABSTOP. WS_GROUP only marks where a group begins. Without a tab stop on the group's leader, the dialog's tab order skips both groups. The other radio buttons in each group correctly have neither style. In template terms, membership comes from the WS_GROUP leader and tabbing comes from WS_TABSTOP on that leader.

The fix is to add WS_TABSTOP to the two leaders, matching the way a resource editor emits radio groups. I won't put the flag on every radio button. That would give each button its own Tab stop, which is not how dialog radio groups behave. The radio window code in the platform layer is gaining group arrangement. It probably keys off WS_TABSTOP on the group's front button, so the flag has to sit on the leader. That code moves the single strong-focus stop to whichever button is checked, and the others get click focus. It needs a look, but it seems to handle the real behaviour: focus landing on the checked member, arrows wrapping at the ends, and skipping disabled or hidden siblings. That means the template change and that code work together. The about box's homepage link is gaining a tab stop in the same way.

Edge cases include a group where nothing is checked yet, where the stop should fall back on the leader. IDC_CUSTOM sits last in the ellipsoid group, and arrowing onto it should check it and fire its toggled handling. A test should tab through the main dialog and assert that focus lands once per group, on the checked button. It should also check that Down and Up cycle within each group, checking buttons as they go, and never leak into the neighbouring edits.